Opening a document only asks before enabling its command output, and asks every time. Calls from its HTTP outputs to other computers are never asked about. An appended document without preferences quietly inherits the show's settings. The console should ask about both kinds of output, not re-ask about the same outputs already allowed, and cover that append case.

Today the loader's host gets `askYesNo` whenever a preferences element sets the command flag. The question lists the first commands, and only Yes enables them. Nothing is remembered, so the same show asks again on every load. HTTP links to other hosts pass without a question. There is a second gap with an append whose document has no preferences element. Nothing is applied then, so the show's command and HTTP settings stay on and now reach the new controls under consent given for the old ones. I am replacing `askYesNo` with `allowOutputs(OutputRequest)`, so the host sees commands, folder, server and links. The host can then compare the request against what this user accepted before. The consent is probably hashed and checked through `usersettings::outputsAccepted`. An empty consent passes without asking.

In `ShowLoader` I keep `m_kept`, the controls an append retains, because the document's preferences reach them too. `applyPreferences` sets `m_preferencesRead`. After a load that is not cancelled and read no preferences, I build a request from the show's preferences. I ask only if the added controls bring commands or hosts, counting the kept and added controls together. A refusal clears `command_flag` and `http_other_hosts`. Every other `ConfigurationHost` implementation needs the new override. Tests should pin down that a preferences-less append with commands asks, that refusing turns both flags off, and that a request with nothing to allow does not ask.